When importing a mesh or texture fails, or saving movie frames is refused or a frame cannot be written, the editor only logs the error to the console. The status bar says nothing, and it may even keep an older, unrelated failure. Each of these commands should end by showing its own error on the status bar, or clear a stale failure when it succeeds, so failures are not missed.

Right now ImportMesh and ImportTexture call the asset manager's LoadMesh and LoadTexture inside a ReadingScope and then return. SaveMovieFrames runs render_window_.exec and then restores the grid. Any error along the way goes only into Debug::Log. The status bar has ShowFailure and ClearFailure, but these paths never call either. The user can miss the error entirely, and a failure message left over from an earlier command stays up as though it still applied.

The asset manager and the render window already report through the log, so I would rather not thread return values out of them. Instead I'll create a LogWatch on Debug::Log just before the work. Afterwards, ShowOutcome(watch) shows watch.LastError() through ShowFailure if any error was logged, and calls ClearFailure otherwise. A general RunCommand wrapper also exists, but it only adds a failure when none was shown and never clears one. These three commands need the clear-on-success behaviour, so they call ShowOutcome directly.

For the movie export, a stop by the user is not an error. The render window posts its own status line for that case (ReportStop, at Priority::Status). A refusal or a failed frame write should be logged as an error and surface on the status bar.

Tests should check three things. A failing import puts the last logged error on the status bar. A successful import clears an earlier failure. A stopped export does not count as a failure.